Saving a plan marks it as saved before the page has written anything. If writing the file then fails (missing folder, no write rights, full disk, a failed rename), the student gets no message, and the plan still counts as saved to that file. A failure should instead show a German message box that names the file and the reason and says the old file is unchanged, and the plan should stay unsaved. Separately, when the rules take the focus away, Tab should go on after the control that had it, or after the control that opened the period panel.

Right now `Session::Save` does two things at once. It builds the file text with `plan::WritePlan`, and it sets `file_` and `savedStepId_` so the plan belongs to the file and counts as saved. The page calls it through `bx_save` and only then writes the text to disk. If that write fails, the session has already recorded a save that never happened, and no box tells the student. The clean fix is to follow the real order of events. One call gives the text (`PlanText`, const, taking `savedUtc`). A second call, `Saved(file)`, commits the save only after the page reports success. A third, `SaveFailed(file, why)`, gives the box. I would rather not move the file writing into the module, because the page owns the real file system. Passing a success flag into `Save` would not work either, since the page only knows the result after it has the text.

`SaveFailed` maps the short reason words (folder-missing, folder-is-file, is-folder, permission, write-error, rename) to German sentences. Any other word, including "other", falls back to "Die Datei ließ sich nicht schreiben." It points `out_` at a local `Outcome`, shows an Information box with only an Ok button through `Box(MessageDlgBox(...))`, and resets `out_` afterwards. It leaves `file_` and `savedStepId_` alone, so the plan stays unsaved. The header declarations need updating, and the exports need to become `bx_plan_text`, `bx_saved` and `bx_save_failed`, with the last one adding the view to the outcome JSON. The page script probably needs rework to call them in the new order.

For focus, `focusBefore` is currently captured only on the outer path, after the `depth_ > 0` early return, so a nested dispatch never compares focus before and after. I'll move that capture, together with the panel's visibility, above the branch and add a `followFocus` step that runs after `Dispatch` on both paths, before `printed()`. If the event makes the ZusatzPanel visible, I record `panelOpener_` as the control that had the focus, but only if that control was outside the panel; otherwise it is nullopt. If the focus was present and is now gone, `resumeFrom_` becomes the opener when the lost focus was inside the panel and an opener is known, and `focusBefore` in every other case. One edge case: a panel opened while nothing had the focus leaves no opener, so Tab resumes from the control in the panel.

Tests should cover these points. `Saved` marks the plan as saved. `SaveFailed` leaves it unsaved, shows the right sentence for each reason, and uses the fallback for unknown words. After the rules hide the focused control, Tab continues after that control. After the panel closes while the focus is inside it, Tab continues after the control that opened the panel. The same must hold when these events come from a nested dispatch.